The client-managed transaction call picks which server to query for a version by passing a bare integer 1 to GetServerVersion. Nobody reading the call can tell what that number means, and it is easy to get wrong. The intent should read clearly: the check targets the main program's server.

KQSetClientManagedTransaction enters the session, then refuses the request with KQ_ERROR_NOT_SUPPORTED_BY_SERVER if GetServerVersion reports a version below kFirstTransactionVersion. The second argument, a literal 1, picks which program's server is asked. The comment says a server the session has not reached counts as the newest version, so an unreached server passes the check. Nothing in the call says what 1 refers to. I want to pass a named enumerator, ProgramKind::kMain, which states that the main program is the one being checked.

This only works if GetServerVersion's declaration takes ProgramKind. That, and every other caller that still passes an integer, needs a look. If the enum is scoped, integer callers stop compiling, which is useful because it flags each one. I also need to confirm that kMain maps to the same program that 1 selected before, so behaviour stays the same. A test should pin that down: a main server older than kFirstTransactionVersion still gets the not-supported error, and a newer or unreached one still goes on to CheckControlStruct.